The tests reach into the main form directly for the instrument page's controls and state: its curve bars, its radio group and its edit history. The instrument page's parts are now reached through the page rather than as fields of the form. So this undo-during-disk-rendering test needs to follow that access path. It must keep checking the same behaviour: one drag is one undoable step, and undo restores the waveform while the renderer waits.

The test drags the thumb of the first curve bar from 255 to 0. It expects exactly one step on the edit history's stack and Osc1Waveform[0] of voice 0 at zero. It then picks radio item 3, plays key A0 and waits for the output file to grow. Holding the audio lock between blocks, it triggers undo and checks that the value is back at 255. Right now it gets CurveBars, RadioGroup1 and EditHistory as members of Form1. In the sibling test files these move behind Page(). EditHistory and Model become accessor calls there, while CurveBars, RadioGroup1, Store and the tab controls stay plain members of the page. So Form1->EditHistory no longer fits, and this file has to follow the same shape.

The change is mechanical. I point each instrument-page access at Page() and call EditHistory() as a function. The scenario, the block counts, the byte waits and the lock-guarded undo all stay as they are. I won't switch to the new NewActiveFormOnInstrumentPage helper here unless this file's setup needs it; that setup still needs a look. The test should keep pinning down three things. The drag is a single undo step. Undo under the audio lock restores 255 before the next block is rendered. The file keeps growing across the undo.